The main window has a fixed size, set once from its contents, so on a small or scaled screen (1366x768, or 1600x1000 at twice the scale) it can run off the bottom and the user cannot shrink it. A long result line, such as a path with no blanks or a long engine reason, widens the window instead of wrapping. The window should be resizable down to a size that fits such screens, with the tabs, every erase's button and its result line still whole and the pages scrolling instead.

A few nearby rough edges go with this:
- The pass-count boxes' names for screen readers do not follow the count.
- Ctrl+Q is not reachable from the progress dialogs.
- Leftover names are only reported after an erase, not in the question before it.
- A close asked for during an erase can still be held up by that erase's result.

Today the constructor sets window flags that leave out maximise, sets the layout's size constraint to SetFixedSize, calls adjustSize and centres the window on the available geometry. The size is whatever the pages ask for, and nothing caps it at the screen. The result labels Label2 and Label5 keep their row when hidden, but they do not wrap and keep their default horizontal policy. A long result therefore pushes the fixed-size layout wider. The item list's Changed handler relies on the same fixed constraint to grow and shrink the window around the list.

I want the pages to scroll rather than grow the window. The Eraser and Settings pages go into scroll areas in the form, EraserScroll and SettingsScroll, with EraserContents inside the first. The Settings page's box layout gets a name, SettingsLayout, so that AddPagesOfOthers stops casting TabSheet2's layout.

A new FitToScreen runs last in the constructor, after the other pages are added. It turns sideways scrolling off and gives each area a minimum width of its contents' minimum hint plus a vertical scroll bar. It also gives the Eraser area a minimum height equal to its contents' minimum hint, so every erase button and result line stays whole at the smallest size. Even then, a low screen might not fit, so the banner Image1 may drop to half its maximum height.

The first size comes from WholeSize, bounded by Room and expanded to the minimum hint, and the window is centred as before. WholeSize adds to the window's minimum hint the gap between the largest full size of the pages and their largest least size, plus the half of the banner that was cut. Room is the available geometry less two font heights, because the title bar is not part of the window's size.

I make the result labels wrap and give them an Ignored horizontal policy, so they take only the width the rows above give them. A path with no blanks is then cut, and it still needs to appear whole in the tool tip. The fixed-size flags go, so the window can be resized. The item list now grows the window toward WholeSize, bounded by Room, when rows arrive. It no longer shrinks back when the list empties, which respects a size the user chose.

The smaller pieces:
- UpdateMethodLabels renames CheckBox8 and CheckBox10 through a shared NameAfterText helper, which strips the accelerator mark, so a screen reader says the current count.
- Exit1's shortcut becomes application-wide, since the progress dialogs are windows of their own. closeEvent still asks first.
- FinishErase returns early when closeWhenDone_ is set, so no error box or result of the stopped work keeps the window open.
- PlanThen captures IntClearNames and adds JudgeLeftovers to each plan's storage when judging, skipping refused or missing items, so the question names what would remain.
- The status-bar notice goes through EngineText instead of a local-8-bit decode, probably to match how the other engine strings are decoded.

Tests should pin down several things:
- The smallest size is at most 800 wide and 470 high, and the maximum width exceeds it.
- After resizing to that size, the tab bar is inside the window. Button5, Label2, Button3, Label5 and the free-space erase and its result are inside the Eraser viewport. The Drives page's erase button and summary are inside that page.
- The accessible names of the method boxes read "Ones - 3 Passes" and "Pseudorandom - 3 Passes" after the count is set to 3.
- The existing check that the minimum size equals the maximum must go.
- A long drive failure on the Drives page wraps and leaves the window's size unchanged.